The pen-pixel struct and the palette structs use lowercase field names (value32, blue, count, entries, …). That is out of step with the project's capitalised naming for public data members. Rename these fields to the capitalised form everywhere they are used, with no change in behaviour.

PenPixel holds one pen colour prepared for the run plotters. It has a replicated 32-bit value, 16- and 8-bit truncations, and the three bytes of a 24-bit pixel. MakePenPixel fills these fields from the format. PaletteEntry and LogPalette describe caller palettes. All of these use lowercase member names, while the rest of the project probably capitalises public struct fields. I capitalise each member: Value32, Value16, Value8, Blue, Green and Red, plus Red, Green, Blue and Flags, and Version, Count and Entries. I keep the types, default initialisers and field order unchanged, so aggregate initialisation such as PaletteEntry{r, g, b, 0} still works.

The rename has to reach every user. That means MakePenPixel, the palette builders FromRgb, Holds and MakePalette256, and the tests. The plotters and ChoosePalette probably read these fields as well, so they still need a look. The existing tests should keep passing once only their accessors are renamed, with no expected values touched. That confirms the change is purely mechanical.